The main window does not yet handle saving and closing the way users expect. Saving without a project name should show the refusal "Nincs munkanév megadva!" in a message box and leave the title as "Tamo". Closing with unsaved work should ask first, offering three choices, with "Mégse" keeping the window and the work. "Save and exit" should close the window. Without this, work can be lost silently.

The window tests already cover the debug box and escaped conversion errors, using answer_message_box to catch a single modal box and record its text. I need the same kind of check for the save paths. For "Ments1" with no project name, the refusal has to reach the user as a message box with the exact text "Nincs munkanév megadva!", and the title must stay "Tamo", because a refused save has not named anything. "Kilps1", save and exit, must end with the window no longer visible.

The close prompt needs more than answer_message_box gives me. I have to see every button on the box, not only its text, and then choose the cancel path. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, records each button's label and clicks escapeButton(). If no box appears, the cast fails and the lambda returns, so the test fails on the answer count and does not hang. To make the work count as unsaved, I set the project to "pelda". The test then expects exactly three answers, one of them "Mégse", a window that is still visible, and a project that is still "pelda". Using escapeButton() also checks that Escape is wired to Cancel and not to a choice that discards the work.